The origin estimate tool reads traces whose true start is known and reports how far the first-hop and time-zone origin estimates land from that start. It says nothing about what those estimates do to the plausibility check that decides which hop positions the window draws. We need to know, on the same traces, how often the check run from the estimated origin disagrees with the check run from the true start. That means counting positions it still draws although they are impossible, and possible positions it hides. The tool should stay offline and should not become a test.

Right now the tool loops over the traces from bench/geo/origin-traces.tsv. For each one it computes `originOfFirstHops` and `originOfTimeZone`, prints their errors against the stated latitude and longitude, and then calls `chooseOrigin(std::nullopt, hops, zone)` only inside an if-condition to record the in-force error and count uncovered cases. Distance is all it measures. That result matters only through the check, and an origin that is 300 km off could still draw and hide exactly the right hops. So the numbers we want are whole-check outcomes and not kilometres.

The plan is to lift the `chooseOrigin` result into a named `inForce` so I can reuse it, and to build a `netgeo::Origin` for the stated start with source `setting`. Then I walk `trace.hops` with the same selection the window uses, which is hop number 2 onward and only hops that have a database position. For each such hop, `checkPosition(stated, position, roundTripMs).possible` serves as ground truth for impossibility. `judgeHop(inForce, {position}, roundTripMs).drawn` is what the estimated origin actually does. I sum four counters across all traces and print a single line after the existing summaries. I call `judgeHop` instead of `checkPosition` on the in-force origin because `judgeHop` is the real drawing decision. It probably also handles a missing origin, since `inForce` is optional, and any margin the check adds for origin uncertainty. Calling `checkPosition` again would only compare geometry and skip that logic. I wrap the position in a one-element array because `judgeHop` takes candidates. After the loop the existing `if (const auto& chosen = inForce)` keeps the error reporting as it was.

Some edge cases need care. I dereference `*hop.roundTripMs` for the stated check but pass the optional itself to `judgeHop`. That dereference is safe only if a hop with a position always carries a round trip, and that still needs a look at how the traces are parsed. If it can be empty I should skip the hop as well. When `inForce` is nullopt, whatever `judgeHop` does with no origin decides whether impossible hops count as drawn, which is probably the honest reading of "the check in force". The counter named `drawnBefore` really counts every hop considered, not only drawn ones, so its printed label should read as hops placed by the database.

The header comment has to describe the new output. `<array>` has to be included. Since this is a bench program and not a test, nothing pins the counts. A sanity check is that every impossible hop counted after is also counted among the impossible ones before, and that running with the stated start in force would give zero for both of the error counters.